A document family with validation checks of its own, such as production's bill-of-materials receipts, cannot run only the extra-field checks. Today those checks are sealed inside the whole stock-document validation. The family needs them on their own so its own checks can come after them and it can keep the order of checks the users expect.

Today ValidateStockDocument ends with a loop over doc.extras. For each extra field it checks the valid code, for example code "3" with a value at or below zero. On failure it returns through the refuse helper, which points at fgExtra with row i + 1 and column 2. That helper is probably local to ValidateStockDocument's scope, so it cannot go with the loop. I am splitting the loop into its own function, ValidateExtraFields(const StockDocument&, CheckFault*), declared in the header. ValidateStockDocument ends by calling it, so the order of its checks stays as it is. The new function shows the message itself as an information box titled "Validation Message" and fills the fault with the same target. It takes the document by const reference because it only reads it.

Adding a hook inside ValidateStockDocument for a family's extra checks is the other option, but the extras must stay last, and the family's checks come after them. The family's validation probably calls ValidateExtraFields after its own checks, in that place. A test should check that a bad extra field yields the same message and the fault fgExtra, row, 2, whether it is reached directly or through the full validation.